The paired loop in `run_simulation` that advances the age cells writes two shifted cells with one vector store. It then reads those same two cells straight back from `next` to update `removal_sum` and `pressure`. This is a hot loop, and that reload is wasted work that can stall on the just-written memory. I want the loop faster, with every result bit-for-bit unchanged.

Each iteration computes `survival[a+1] * current[a] / survival[a]` for two lanes. It masks each lane to zero where `survival[a]` is not greater than zero, and stores the pair into `next + a + 1`. The scalar bookkeeping then loads `next[a+1]` and `next[a+2]` again. The value is already in a register, so this is a needless round trip. Reading the upper half of a 16-byte store with an 8-byte load may also not forward cleanly on some cores. I probably also cannot count on the compiler dropping the reload, because `next` may alias `current` or `kernel` as far as it knows.

I am folding the mask into the value I keep, so the register holds exactly what lands in memory, zeroed lanes included. The low lane comes out with `_mm_cvtsd_f64` and the high lane after `_mm_unpackhi_pd`. Keeping the raw quotient and masking only at the store would bring back NaN or infinity from a zero `survival` entry. The order of additions into `removal_sum`, `count` and `pressure` stays as it is, so the sums match exactly. A test should compare the paired path against the scalar `shifted_cell` tail for odd and even `n`, with some zero `survival` entries, and require identical totals.